The empty rating stars are drawn so faintly that they barely show against the cards, and the gold stars may not stand out well on the light theme either. Every star, whether full, half or empty, should stand out clearly from its card in both dark and light themes, so ratings stay readable.

Right now paintEvent hard-codes the colours. Full and half stars use the raw kStarGold, and the outline uses c.text(0.2), which is a very faint text colour. On the surface colour that almost certainly falls short of the 3:1 contrast a graphic needs. The gold is also used unadjusted, which probably fails on the light card. I want one static place, starColor(Star, const AppColors&), that both the painter and a test can reach. Gold goes through AppColors::graphic, which already checks a hue against surface() at 3:1 and adjusts it when it fails. For the outline I choose fixed per-theme text alphas, 0.36 dark and 0.52 light, rather than a loop like faintInk. That loop aims at 4.5 text contrast, which is stricter than an outline needs.

The header only needs a forward declaration of AppColors. The test should render a widget at ratings 0, 2.5 and 5 in each theme on c.surface(). It should then check that the strongest pixel in each star's cell reaches 3:1. This measures what is drawn, not the chosen colour alone, so antialiasing on thin strokes is covered too.